The map style preference still reaches the radar map renderer as free text ("standard", "muted", "imagery", "hybrid"), and the renderer parses it again on every paint. Any other string quietly turns into the standard map, so a typo or a renamed value fails silently. The map settings should carry the style as a typed choice, so the compiler catches mistakes and the text is read only once, where preferences are loaded.

Today RadarMapSettings::mapStyleChoice is a QString defaulting to "standard". render() turns it into a Style through RadarMapRenderer::style(), which matches "muted", "imagery" and "hybrid" and treats anything else as Standard, and styleChoice() does the reverse. Preferences is moving to enums for its fixed choices, with stored text that isn't one of the known values reading as the fallback. Once that holds, the renderer's own string table is a second, redundant parser, so I drop style() and styleChoice() and let render() take the value as it is.

The settings struct is declared before RadarMapRenderer, so it can't use the nested Style enum. I declare a free enum with the same four values ahead of the struct, register it with Q_DECLARE_METATYPE, and make Style an alias for it. That keeps styleName(), layers() and attribution() and their callers compiling unchanged. The test file's own Q_DECLARE_METATYPE for RadarMapRenderer::Style must go, because it would now declare the same type twice. styleTable loses its choice column and the "unknown" row, since unknown text is no longer the renderer's concern. That fallback should be pinned down in the preferences tests instead. Wherever the application fills in mapStyleChoice, it probably has to convert from the preferences' own map style enum, and that spot still needs a look.